The main window has no way to see or switch the current project, or to start a new one, without leaving the window. It should get a row at the top with a "Project:" label beside a project choice and a "New Project..." button. Both must be reachable from the keyboard, each with a mnemonic that no other button, box, text or menu title in the window uses. This must hold in every shipped language (English, German, French and Spanish), since a clashing mnemonic quietly sends the key press to the wrong control.

Today the frame's panel starts with the feed group, with nothing above it about projects. `ShowProject` and `SaveTemplateEdits` are private, so nothing outside the frame can refresh the controls for another project or save pending template edits before a switch. On the project side, `CreateProject` checks the name and then checks for a duplicate group by itself, logging either failure. A dialog that wants to grey out its OK button for a bad name cannot ask for that answer without also trying to make the project. I also notice that the empty, "." or ".." reason in `CheckProjectName` is the one message there not wrapped in `_()`.

So I add a row at the top of the panel. I pull the "could this be made" test out into `CanCreateProject` and have `CreateProject` call it, so the rule lives in one place and the duplicate case gets its own translatable reason. I wrap that leftover reason in `_()`, and I make `ShowProject` and `SaveTemplateEdits` public so the row can use them. The German, French and Spanish catalogues need the new strings, and I have to pick mnemonics by hand: "&Projekt:" with "Neues Pro&jekt...", "&Projet :" with "Nouveau pro&jet...", and "&Proyecto:" with "Nue&vo proyecto...". The obvious letters are already taken in those languages, which is why the button letters differ from the English one.

In the test file, the list of window labels that take a mnemonic gets "&Project:" and "N&ew Project...". Whatever walks that list, probably a per-catalogue check, should then cover the new strings too. That only confirms each translation has a mnemonic, not that it is unique in the live window, so I also want a test that builds the frame in each language. It finds the choice by `ID_PROJECT`, takes its parent as the row, and checks the row holds exactly two labelled controls, in order, with the expected translated text. Then it gathers every button, check box and static text label in the whole frame, hidden ones included, plus each menu title from `GetMenuLabel`. For each of the row's two labels it asserts that the mnemonic exists and that exactly one collected label uses it. The label itself is in the collection, so a count of 1 means no clash.

I need a recursive `CollectLabels` for this, and I move `Mnemonic` up beside it in the first anonymous namespace so the label helpers sit together. While there I simplify it. It uses `find` with `size_t` and `npos` instead of `Find` and int casts, lower-cases with `wxTolower`, and still returns 0 when there is no "&" or the "&" is the last character.

For edge cases, the French label has a space before the colon, so the expected strings go through `wxString::FromUTF8`. Counting hidden controls is deliberate: a hidden control with a clashing mnemonic could become visible later, for example the Cancel button during a fetch. `Mnemonic` takes the first "&" and has no special handling for a doubled "&&". None of the labels here need that, but it is worth keeping in mind.

Each iteration switches the session language, builds the frame, and destroys it and clears `m_frame` at the end, so the next language starts clean. The failure messages carry the language and the offending label, so a clash points straight at the catalogue that needs a different letter.